The end-to-end test that drives the real app executable is flaky on loaded machines. After the new-user tutorial is dismissed, the test right-clicks empty canvas once and waits for the category popup. Sometimes the click arrives while a fade still holds the pointer, the canvas never receives it, and the test fails. When any step times out, the failure gives no clue why, because the app's output is not reported. The test should tolerate a lost first right click, allow more time on slow machines, and print the app's output when it fails.

The test follows a new user's first canvas. It waits for the tutorial with showsTutorial, presses Escape, and waits until the settings file holds HasShownCanvasTutorial1=true and the tutorial is gone. It then moves the mouse to 150,450 in the canvas window, sends one right click, and waits up to 15 seconds for showsCategoryPopup. Later, after the first popup is saved and drawn gone, a second popup is opened. That second opening already has a retry loop: up to three attempts, each waiting 10 seconds, skipped if the popup is already up, and followed by a final check.

The cause is the same in both places. A right click can land while a fade still holds the pointer. After Escape it is the tutorial's fade, and after a save it is the previous popup's. The canvas never sees that click, so waiting longer does nothing and another click is needed. The second opening handles this and the first does not, which is why the first opening is the flaky one.

I'll move the move-and-click-and-wait sequence into one helper, openCategoryPopup, placed next to showsCategoryPopup. It makes up to four attempts with a 10-second wait each and returns false if xdotool fails or every attempt runs out. Both openings then call it. The copy inside the test body could be kept and a second copy added for the first opening, but two loops would drift apart. A helper that returns a bool also works with QVERIFY2, so the app's output can go into the failure message. The old loop's early exit when the popup was already showing goes away. That should be fine: the test first waits until the old popup is drawn gone, so an extra click on a popup that is still up is unlikely. If one does land, it goes to empty canvas.

For diagnosis, the tutorial wait, the settings wait and both popup openings report out.constData() through the VERIFY2 variants. On a loaded machine the app's log then shows whether it crashed, never drew the canvas, or simply never saw the click. I'll also raise the timeouts: the tutorial wait from 30 to 60 seconds and the settings wait from 15 to 30. The later checks, such as "Category created: 'Work'", already print the output and stay as they are.

The test still checks the full flow: the tutorial appears, the setting is stored, a popup opens, typing "Work" and Return creates the category, and a second popup opens and closes with Escape. What changes is that one lost click no longer fails the run, while a popup that never appears after four clicks still does, and that failure now shows the app's output.